The exchange statistics summary is built from English phrases scattered inline: the exchange and failure counts, the reply mean and longest times, the millisecond suffix and the passes-per-second rate. That makes the wording hard to review, keep consistent with the rest of the link UI, or translate. Move this user-facing wording out to where the other link texts are kept, so it can be maintained in one place. The output itself should read exactly as it does today.

Right now exchangeStatsText stitches the summary together from string literals. It writes "%1 exchanges, %2 failed". When failuresByCode is non-empty it appends a parenthesised list of code labels with counts. Then it adds the caller's beforeTimes, "reply mean " plus a millisecond value, ", longest " plus another, and finally ", " plus the rate with " passes/s". millisecondsText appends " ms" to a one-decimal number. Apart from the exchange counts, each phrase is broken into pieces around its values, so no whole sentence exists for it to edit or translate.

I want each phrase held as a complete template with placeholders in the shared link texts header. I'll include link/LinkTexts.h and use kExchangeCounts, kReplyTimes, kPassRate and kMilliseconds in place of the literals. A single template per phrase keeps word order free for translators. For the two reply times I'll use the two-argument arg form, so a value that happens to contain "%" can't be read as a placeholder. The failure-code punctuation, such as ": ", ", " and the parentheses, is structural rather than wording, so I'll leave it inline.

The header has to define these templates so they give exactly the old text. kMilliseconds must be "%1 ms". kReplyTimes must be "reply mean %1, longest %2". kPassRate must be ", %1 passes/s", with the leading comma, since it is appended directly after the reply times. I still need to check how those constants are declared and whether other code already uses the header. A test should fix the full output string for a stats object with and without failure codes, so the text stays identical, including the separators around beforeTimes and the pass rate.